The io_uring code fills submission entries in two places. The forcing path uses a shared helper that always writes an fsync opcode, while the close-after-delete path in CloseDeleted fills its entry by hand. This duplicates the zeroing, indexing, flags, descriptor and user data handling, so the two paths can drift apart whenever one of them is fixed. I want every submission entry filled the same way, whatever the operation. Fsync forcing and deferred closing must keep their present behaviour, including the link and async flags and the tags used to match completions.

Right now Prepare takes a tail position, a descriptor, fsync flags, entry flags and user data. It masks the tail with pSqMask, zeroes the entry and hard-codes IORING_OP_FSYNC as the opcode. StartForcing calls it twice: once for the file with IORING_FSYNC_DATASYNC and IOSQE_IO_LINK, and once for the directory with no flags, which gives a linked pair. CloseDeleted can't use it because the opcode is fixed, so it repeats the same steps inline. It writes IORING_OP_CLOSE, IOSQE_ASYNC and CLOSING combined with the descriptor as user data, then sets the pSqArray slot itself.

The smallest fix is to make the opcode a parameter of Prepare rather than add a second helper for close. A second helper would just copy the same body again. Both StartForcing calls pass IORING_OP_FSYNC explicitly, and CloseDeleted passes IORING_OP_CLOSE, zero fsync flags, IOSQE_ASYNC and its CLOSING tag. Zero fsync flags is harmless for a close because the entry is already memset to zero. Before I drop the inline code, I need to confirm that Prepare stores user_data and writes the pSqArray slot the way the hand-written version did. If it skipped either step, the close would be lost or its completion misread. The tail bump after Prepare stays in the caller, as it already does in CloseDeleted. I'll also update the comment on Prepare to describe the opcode parameter.

The other platform file is dropping its fallback stubs for ForcingCapacity, StartForcing, AwaitForcing, CloseDeleted, AwaitClosing and ExchangeNames at the same time. That platform's build still needs definitions for them, so I need to check where they now come from. A test should check three things: a deleted file's close still completes and is recognised by its CLOSING tag, forcing still produces the linked file-then-directory fsync pair, and AwaitForcing and AwaitClosing behave as before.